The code that counts, cuts and steps over UTF-8 characters is copied into several places, each with its own byte-level loop. Copies can drift on malformed input. Every width, cut and quote should count characters the same way from one place.

This header defines its own `character_count` in `tallyfold::detail`. It counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The parser has the same loop as `count_characters`, plus a hand-written cut in `sixteen_characters`. `quote_value` walks bytes to a character limit, `append_replacing_invalid` skips continuation bytes by hand, and `xml_escape` checks U+FFFE/U+FFFF inline. I'm moving all of this into one shared UTF-8 utility in `tallyfold::detail`, with a counter, a prefix cutter and a step function. Then every call site uses the same rules.

Here I drop the local definition and include the shared header. Keeping the name `character_count` in the same namespace lets existing callers resolve unchanged. Leaving the inline copy would clash with the shared one as a redefinition. The shared counter should still count non-continuation bytes. Whether malformed bytes count the same way needs a look. A test should pin the count of mixed text such as "ü", "a", "€" at 3. It should also check that `character_prefix` never cuts inside a character and returns the whole size when the limit exceeds the text.